The batch CLI decides how an exception appears in an error response (its type name and message) only inside the request-answering function, as one long catch chain. Tests that check error output keep their own partial copy of that mapping and cover only two exception types, so they can drift from what the CLI actually emits. The mapping should be defined once, reachable from tests and other callers, and produce exactly the same type names and messages as today.

Right now answer_request catches UsageError, LanguageNotAvalableError, InvalidArgumentError, FileError, bad_optional_access, Error, std::out_of_range, std::exception and finally "...". Each catch calls out.error with a fixed type string and e.what(), and "..." uses "unknown exception". The test helper error_of copies just the second and third of these. Anything else escapes it uncaught, and its type strings are duplicated by hand.

I'll move the mapping into a free function that takes a std::exception_ptr, rethrows it and returns a small struct holding type and message. I'll declare it in the batch header with <exception> included. answer_request then needs only one catch (...) that passes std::current_exception() to it, and error_of does the same, building its JSON from the returned fields. Taking an exception_ptr instead of a template over the exception type keeps the catch order in one place. That order matters: the specific types have to come before Error and std::exception, and I keep it exactly as it is. The pointer must not be null, because rethrowing a null pointer is undefined. Both callers pass current_exception() inside a handler, so that holds, and I'll note it in the header. Apart from std::bad_alloc from building the strings, nothing escapes, since the final catch-all covers every other case.

Tests should pin each branch's type string, the "unknown exception" fallback for non-std throws, and that derived types resolve to their most specific name rather than "Error".